Several controls across the windows carry generic numbered object names such as "Timer1", "OpenDialog1", "Memo1" and "Panel1". These names say nothing about what each control is for. Tests and other code look controls up by these names, so I want descriptive names that state each control's role.

In MainWindow::buildLayout the close timer is created under the name "Timer1", and the two file dialogs are created as "OpenDialog1" and "SaveDialog1". Other windows follow the same numbered pattern: the hex view is "HexEditor1", the help text is "Memo1", the splash label is "Panel1", and the schematic labels are "Image1" and "Label1". Tests find controls with findNamed or child by objectName, so a reader sees "Timer1" and has to work out what it means. I will rename them by purpose: CloseTimer, OpenDialog, SaveDialog, HexView, HelpText, SplashMessage, SchematicPicture and SchematicNote. The interval and the dialog modes stay as they are.

Since the lookups are string-based, every place that looks a control up by its old name has to change in the same step. That covers the closeTimer() helper in the main-window test fixture, the HexEditor view() helper, the direct HexView lookup in the HexEditor closing test, and the help, schematic and splash tests. I should search the project for any remaining old strings, including any lookups of the dialog names. The existing tests then check the new names: each findNamed call has to return a non-null control with the same properties as before.